A recording's name comes straight from the header bytes on the card, and the tool shows it as-is. A damaged or crafted card can therefore print control sequences that clear the terminal, forge lines such as a fake "OK", or emit bytes that are not UTF-8. Those same names can also end up in an evidence package's manifest.json and in a GPX track, which then may not parse. Names should be shown on one line with unprintable and invalid bytes visibly escaped, and the files should stay valid while keeping the name as the card spells it.

The name field in an entry header is a fixed-size byte array that the card controls. Nothing about it promises printable text or even valid UTF-8. The commands that put a name on standard output are list, export, evidence and gpx. They probably write it straight into their lines, so a newline in the name splits one logical line into two. An ESC byte reaches the terminal as a live sequence, and bytes such as 0xff pass through untouched. The evidence manifest and the GPX file probably embed the name with no more than the usual quoting, if that, and a stray control or invalid byte would break a JSON or XML parser.

I don't want to clean the name when the header is read. That would fix the terminal but lose information in the files, and an evidence package should record what the card actually says. So the fix goes at each output boundary. On the terminal, every control byte, every byte that isn't plain printable ASCII, and the multi-byte line separator U+2028 are written as \xNN escapes. The name then stays on one line and nobody can mistake it for real output. In JSON the name is decoded leniently: invalid bytes become U+FFFD, and control characters such as newline and ESC are escaped the JSON way, so they survive. XML 1.0 cannot carry ESC at all, so in the GPX it also becomes U+FFFD, while newline and U+2028 stay as they are.

For the test I need a card whose first recording has a hostile name. make-card builds a normal card. A helper then reads TAT/REC.TAT and steps through it in 4-byte strides until DecodeEntryHeader accepts a header. It overwrites the name, lets EncodeEntryHeader write the header back with a fresh checksum, and fails the test if it finds no entry. The name I use, "REC\n\x1b[2JOK  fake.avi\xff\xfe\xe2\x80\xa8x", combines a newline, a screen clear, a forged "OK" line, two invalid bytes and an encoded U+2028. It has to fit in the name field, and it does, with room to spare.

The commands take the recording name as an argument. I write the name to a file and pass it with "$(cat file)". Command substitution only strips trailing newlines, and this name has none, so the exact bytes reach the tool. Standard error goes to /dev/null because only standard output matters here.

For each command, the test pins down four things. The number of newlines in stdout must be exactly right: 5 for list (a heading per kind plus the recording), 1 for export, 1 for evidence and 0 for gpx, which writes to -o. There must be no ESC byte anywhere in stdout. No "\nOK" may appear. Wherever a line is expected, it must contain the escaped form "REC\x0a\x1b[2JOK  fake.avi\xff\xfe\xe2\x80\xa8x" literally.

For the files, I check with Python. It loads manifest.json with json and the GPX with ElementTree using the GPX 1.1 namespace, and compares trk/name. The expected value has the two invalid bytes as U+FFFD and U+2028 preserved, and the GPX version additionally has ESC replaced by U+FFFD. The script prints "parsed", so either a parse failure or a mismatch shows up in the output. The test includes store_format.h for the header helpers.